The name of the extended attribute that holds a file's POSIX access list, "system.posix_acl_access", is spelled out separately in several places: the file readers, the atomic file writer, and the link-checking code. One name should be kept in one place so these copies cannot drift apart.

Right now this file has its own constant, kAccessList, inside the hostsimFileReaders_detail namespace, and copyAccessList uses it for fsetxattr and fremovexattr. AtomicFile::open passes the raw string literal to fremovexattr. The accessListOf function that takes a held descriptor declares a local constexpr for fgetxattr and for the /proc/self/fd getxattr fallback. Each copy must be edited on its own, and a typo in any one of them would make that call quietly miss the access list.

I will put kAccessListAttribute next to the accessListOf declaration in the header, with a comment. Its doc comment will name the constant rather than the string. Then I drop the local copies. Here I refer to it as qorwin::kAccessListAttribute, because this code sits in a different namespace. This file probably needs to include that header. The behaviour does not change, including the tolerance of ENODATA and EOPNOTSUPP. Existing tests that copy access lists, and tests that strip an inherited access list from a temporary file, should still pass as they are.